Stating a dialog layout today means filling in a DialogTemplate aggregate field by field: id, caption, cx, cy, style, controls. A resource script states the same dialog in one statement, in the order identifier, size, style, caption, then the controls. Porting layouts is awkward and error-prone because the two forms read differently. I want a dialog statement that takes its arguments in resource-script order, like the control statements already do. The usage example in the header should read that way too. Separately, the eight text-taking control statements repeat one body almost verbatim, and I'd like that repetition gone without changing any of them.

The source file already wraps the resource-script control statements as free functions. LTEXT, RTEXT, CTEXT, PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, AUTORADIOBUTTON and GROUPBOX all take the same arguments: text, id, x, y, cx, cy and an optional style. Each one calls the local make helper with its control class, and it ORs its resource-script defaults into the caller's style. EDITTEXT, ICON and LISTBOX have different signatures. There is no statement for the dialog itself, so a caller writes a designated-initializer DialogTemplate. That form runs id, caption, cx, cy, style, controls, while a script reads id, size, style, caption. Nothing is wrong at runtime. The gap is in how naturally a layout carries over from a script.

I'll add DIALOG(id, cx, cy, style, caption, controls) in the header, next to the control statements, with KESTRUM_UI_API like them. In the source it simply builds the aggregate. It takes the control vector by value and moves it into the template, so a braced list of statements at the call site is built once and not copied again. That means including <utility> for std::move. The header comment says the dialog uses the default font. DIALOG takes no font argument and sets only id, caption, size, style and controls, so any other field of DialogTemplate keeps its default. I should check that this default really is "no font set" and not something else. The header's usage example should switch to the new form so it matches what people will copy.

For the repetition, I could factor the shared body into a helper taking a class and a default style. But each public function would still need its own definition to keep its exported signature, so the eight definitions would remain. A local macro that expands to the full function definition gets rid of the repeated signature as well. Each statement then fits on one line with its name, class and defaults, which reads like a table. I'll #undef it right afterwards so it doesn't leak. The declarations in the header don't change, so callers see nothing different.

The edge case is the default-style expression. The macro writes DEFAULTS | style. DEFAULTS expands to something like SS_LEFT | WS_GROUP without parentheses. That is still correct because | is associative and nothing of higher precedence sits around it. I need to copy each default set exactly. The Static text statements add WS_GROUP. PUSHBUTTON, DEFPUSHBUTTON and AUTOCHECKBOX add WS_TABSTOP. AUTORADIOBUTTON and GROUPBOX add only their BS_ style. Swapping one of these by mistake would change tab order or grouping quietly. ControlClass::CLASS has to name Static or Button exactly as the enum spells them.

Nothing else has to change for existing callers. The aggregate form still works, and the control statements keep their names and signatures. Existing templates elsewhere could move to DIALOG over time, but that isn't required.

A test should build a dialog with DIALOG and check that id, caption, cx, cy, style and the control list come out in the right fields. Two arguments, cx and cy, are the same type, so swapping them is the easy mistake, and the test should use unequal values for them. It's also worth pinning down the style each text statement produces, for at least one Static and one Button case plus AUTORADIOBUTTON. That way the macro refactor is shown to keep the defaults it replaced.